Three separate places decide whether a file name is a picture: folder expansion of picture paths, identity file-name parsing, and picture-kind detection. Each does its own case-insensitive ".bmp"/".png" check. They can drift apart, so a file accepted in one place could be rejected or misread in another. All three should share one rule.

The file I'm editing has a local IsPictureName. It lowercases the path's extension and accepts ".bmp" or ".png". ExpandPicturePaths uses it to filter regular files in a folder before sorting them. The identity-name parser has its own EqualsIgnoringCase check on the last four characters. PictureKindOfPath lowercases the last four characters and treats anything other than ".png" as a bitmap, so it cannot say "not a picture" at all. I'll add PictureKindOfName to the texture picture code. It takes a string_view and returns an optional kind: Png for ".png", Bitmap for ".bmp", nullopt otherwise, including names shorter than four characters. PictureKindOfPath becomes that result with Bitmap as the default, so its old behaviour stays. IsPictureName and EqualsIgnoringCase can then go.

Here I pass entry.path().extension().string() and use the optional as a bool. The function looks at the last four characters, so an extension string works as well as a full name. A name like "x.bmp.txt" has the extension ".txt" and is still rejected.

Tests should check that mixed-case ".PNG" and ".Bmp" are accepted. They should check that other extensions and names shorter than four characters give nullopt. They should check that PictureKindOfPath still falls back to Bitmap. And folder expansion should keep the same set of files.